Opening a long register in a grid, for example searching orders by a common surname among a million orders, leaves the window blank until every matching row has been read from the database. The user waits with nothing on screen. I want a grid that is filled from a query to be able to show its first batch of rows right away and take in the rest a moment later, without the user noticing a difference. The current record must stay current. Dates, sums and sorting must come out right once everything is in. Printing and export must still cover the whole list.

Right now `GridRowsModel::load(db, sql, params)` runs the statement and hands the query to `load(QSqlQuery&)`. That overload resets the model, loops on `query.next()` until it is exhausted, calls `restoreDates()`, and only then ends the reset. The view therefore gets nothing until the last row is read. With a million-order table and a loose filter, that read is where the wait goes.

I'll give `load(db, ...)` an optional row count, defaulting to 0 so current callers keep their behaviour. When the count is positive, I read that many rows inside the reset, then end the reset so the view paints them. I keep the query alive in a `unique_ptr` member and schedule `finishLoading()` with a zero-delay single shot. That call reads the rest and appends it with `beginInsertRows`/`endInsertRows`, not with a second reset. A second reset would throw away the selection and the current index. An insert keeps the current record where it is.

I also considered reading in several chunks across repeated timer ticks. The cost, though, is the time to the first rows on screen. One deferred read of the remainder keeps the code simple. I'll pull the per-row copying into a `readRows(query, into, limit)` helper, with 0 meaning no limit, so that both overloads share it.

Edge cases. If fewer rows than the limit come back, or the query went inactive, there is nothing pending and I skip the timer. The check is that the row count equals `firstRows` and `query->isActive()`. If the count lands exactly on the limit, the deferred read may find nothing, so an empty remainder must simply return. Any new `load` or `setRows` has to drop the pending query first; otherwise a stale timer would append rows from an old statement onto a new list. Resetting `pending_` at the top of all three entry points handles that, and `finishLoading` returns early when nothing is pending. Because `pending_` is a `unique_ptr` to an incomplete `QSqlQuery` in the header, the destructor needs to be defined out of line.

`restoreDates()` needs care. It decides per column whether every non-null value is an ISO date string, then converts. On the second pass, the first thousand rows already hold `QDate`/`QDateTime` values. The old check would see a non-string and conclude the column is not all dates, so the later rows would stay text. I'll count existing date values as dates and convert only entries that are still strings.

Elsewhere, `DataGrid` needs a first-rows setting to pass through to the model, plus a `finishLoading()` pass-through. Callers that print or export, like the order register window, must call it first so they cover the full list. The register sets 1000 rows. The benchmark should time up to the first paint and report the rest separately.

The test should load 2500 rows with a limit of 1000 and see 1000 rows. It should set row 10 current, run `processEvents`, then see 2500 rows with id 11 still current. It should check that a late row's date is a `QDate` and that the summed total is correct. It should also show that a short query arrives whole, that a new query cancels a pending remainder, and that an explicit `finishLoading()` completes the list.